Several source files each define their own private prefix-test helper for section names. Each is a copy of the same strncmp-plus-strlen one-liner, and some call sites use a raw strncmp with a hand-counted length instead. These tests run for every input section. I want one shared prefix check that all these places use. It should give the same results and skip the library calls on this hot path.

In the linkonce handling, linkonce_key and elf_link_section_already_linked each call a file-local starts_with that does strncmp(s, prefix, strlen(prefix)). That means two library calls per test, one of them a strlen over the prefix every time. The compression setup and the section-from-header code carry identical copies. is_stab_name and note_name_kind hard-code lengths 5 and 9 in strncmp calls, which is fragile. I'll add an inline str_starts_with to support/chars.h next to the cc_ helpers. It walks the prefix and returns false at the first mismatch. Because s's terminating null differs from any non-null prefix character, a short s stops the loop without reading past its end. I'll drop the local copies and include the header wherever it's now used. Swapping strncmp for std::string_view::starts_with would pull in length computations again. A macro would lose type checking. A plain inline loop is the simplest option.

The edge cases must behave exactly as before. An empty prefix returns true. A name that equals the prefix returns true. A name shorter than the prefix returns false. is_stab_name still reads name[5] only after the match, so those indexes stay in bounds. A test should cover these cases, plus the .gnu.linkonce.r./.t. pairing and the .zdebug_/.debug_ renaming, to confirm nothing shifts. Other files probably still carry similar helpers and are worth a search.